The Wi-Fi bridge controller reports to its owner through a bundle of separate callback slots with Delphi-style signatures: sender pointers, raw integer codes and action enums. Its close check also carries the unclear name qsBootCanClose. This makes the reports hard to follow and hard to observe in tests. The controller should report through one clear interface, with a plainly named "may close" query, and the form and tests should keep working against it.

Right now the tests reach into the controller's callback slots. The wifi-link test overwrites onWifiConnect to catch the link going down when the serial page is picked, and several tests poll qsBootCanClose(). Overwriting a slot the form depends on is fragile: the test steals the form's own handler. Once the controller reports to a single BridgeObserver, which the form probably is, that slot is gone. So I check what the user sees instead. btnWiFiStart reads "STOP" while the link is up and "START" after switching PageControl to index 0. The test still checks that wifiActive() is false and that every command button stays enabled.

The rename from qsBootCanClose to canClose is mechanical. I apply it wherever the tests wait for a search to end before closing or double-clicking. That includes the close-refused test, which waits up to 20 seconds for canClose() and an enabled form. The button-text assertions depend on the form updating btnWiFiStart from linkChanged, so I still need to check that the form's observer code does that on the down path.